The test file for the current Taobao Assistant layout defines its own helper that reads every item from a file. A new test suite, which runs conversions to and from that layout through the whole converter, needs the same helper. Copying it a second time means two versions that can drift apart. The tests should read items from a current-layout file through one shared helper that every suite can use. The helper should give an empty list when the file cannot be opened. Each existing round-trip check should keep asserting exactly what it asserts today.

In this test file, `readItems` is a helper local to the file. It opens a `Taobao5Reader` on the path and returns an empty list if `open` fails. Otherwise it loops on `readRecord` and appends each `Taobao5Record`. Four tests use it: the appended-file check, the two-write check, the `ItemRecord` round trip and the quoted-title case. The new converter test suite also needs to read back current-layout output. I don't want a second copy of these few lines there.

The shared test-support header already holds things like `allFileEncodings` and `csvQuoted`. I'll add the helper there as the inline function `readTaobao5Items`, with the same body, and have that header include `formats/Taobao5Reader.h`. The longer name is on purpose. Once the helper sits in a header that several test files include, a bare `readItems` is too generic and could clash with local names. I'll keep it inline, like the header's other helpers, so no new source file or build change is needed.

In this file I delete the local definition and point the four call sites at the shared helper. Behaviour must stay exactly the same. An unopenable file still gives an empty list, so a size check like `QCOMPARE(items.size(), 2)` still fails cleanly instead of crashing. `writeItems` and `viewsOf` stay local because nothing else needs them yet. The tests need no new assertions; they should pass unchanged. One thing still needs a look: this file should get the reader declaration through the support header, or already include it directly.